Several source files have statements that run past the project's line-length limit. Examples are the long stream chains in printCheckRows, and there are also one-line function bodies, one-line switch cases and misaligned trailing comments elsewhere. These lines need to be reflowed to the project's formatting style so the code is readable and formatter checks pass. Program output must not change.

In printCheckRows, three statements run far past the column width the rest of the code base seems to wrap at. The first is the per-row chain that writes severity, page caption, type name, slot and message. The second writes the error label and summary. The third picks the Chinese or English warning-count string. The other files in the same sweep break lines at about the same width: they expand one-line bodies and switch cases and realign trailing comments. So I am applying the same style here rather than inventing a different wrapping by hand.

This is purely a layout change. The tab separators, the slot condition (row.slot >= 0, otherwise an empty QString), the newline placement and the .arg(check.warningCount()) call must keep exactly the same order and content. I break only between << operands and before the ternary's colon. Because nothing semantic moves, no new test is needed. Any existing test that compares the check report text should still pass unchanged, and that is what confirms the reflow kept the output byte-identical.